The model's conditions can describe groups, per-region materials, edge loads and gravity, but they cannot express a temperature change or a spinning axisymmetric part. Users who analyse thermal strain or rotating solids of revolution need to give a thermal expansion coefficient per region, a uniform temperature change for the model with per-region overrides, and an angular velocity. These values must be stored and compared like the other conditions.

Today RegionMaterial carries E, mu and rho. Conditions holds groups, regionMaterials, edgeLoads and gravity. Each compares with a defaulted operator==. Nothing can hold a coefficient of thermal expansion, a temperature change or a rotation speed. The problem type is gaining an Axisymmetric value, where x is the radius, so a spin load rho omega^2 r becomes meaningful. I add alpha beside rho in RegionMaterial, defaulting to 0 so existing regions keep their behaviour. I add a Temperature with a model-wide dt and a list of per-region overrides, each keyed by the region name as GroupLabel gives it. I also add a scalar spin in rad/s.

Keeping the overrides as a list keyed by name fits how regionMaterials already works. Only the fields need changing, because the defaulted equality picks them up. Other code still needs a look: the reader and writer for conditions, the dialogs, and the assembly of thermal and centrifugal loads. EnteredMaterial also gains alpha. Tests should pin down that conditions without these values come out with zero dt, no regions and zero spin. They should also check that two conditions differing only in a region's dt, or only in spin, compare unequal.